The skinned player view stays in step with its panel and window frame only by overriding the base view's virtual hooks. Those hooks cover client size, Fit, full screen, frame drawing, panel refresh and the stop hook. It also keeps a raw pointer to the back buffer that it picks up during a paint. The base view is itself the transport, by inheritance.

This makes the base view hard to reason about and to test without a subclass. The skinned view should become thin wiring: it hands its panel and frame to the base view and lets the base view keep them in step. Behaviour must stay the same.

Today `CZCPlayerView` inherits from `CZCPlayerView_navigateInterface`, so the view and the transport are the same object. `CSkinnedPlayerView` keeps its panel and frame in step by overriding base behaviour:
- `SetClientSize` widens the panel.
- `SetFitChecked` and `ToggleFullScreen` mirror their checks onto the panel.
- `RefreshPanel` and `StopHook` forward to `m_panel`, and the stop hook clears the record check and re-enables seeking.
- `DrawWindowFrame` draws the frame and also remembers `m_backBuffer`.

`DrawChangedFrameButtons` then reuses that remembered pointer and calls `BackBufferChanged` itself. `PanelRect` also lives in the subclass. It returns an empty rect when the panel doesn't exist, or when the panel is hidden in full screen.

The root problem is that the panel contract lives in scattered overrides. It also relies on a pointer that is valid only because a paint happened first. I want the base view to hold the transport as a member and listen to it privately. The subclass then hands over the panel and a frame-painting callback once, in its constructor. The base view takes over what the overrides did: widening the panel, mirroring Fit and full screen, refreshing it each tick, resetting it on stop, and computing `PanelRect`. Making those methods non-virtual in the base removes the temptation to hook them again.

I could keep virtuals and just tidy them. That leaves the base view unable to work with a panel unless it is subclassed, and it keeps the back-buffer pointer. Instead, redrawing dirty frame buttons goes through a base entry point that lends the back buffer to a draw callback. A draw that reports it drew counts as a change. That replaces both the stashed pointer and the manual `BackBufferChanged` call.

Edge cases:
- The old code returned false from `DrawChangedFrameButtons` when no paint had happened yet, because `m_backBuffer` was null. The base's draw-into-buffer path should also refuse, or be harmless, before the buffer exists. I need to check how it behaves there.
- The full-screen short-circuit stays in the subclass, ahead of the draw.
- `PanelRect` in the base must keep both empty-rect conditions exactly.
- A view with no panel set must skip every panel step rather than dereference null.

Other code has to follow. `LoadSkin` now passes `&Transport()` to the panel instead of `this`. `PreferredSize` asks the transport for the movie size. `HasMovie` is now answered by the base through the transport. The subclass header sheds its overrides, the protected section and `m_backBuffer`. Callers elsewhere that treated the view as a navigate interface, or relied on the old `Host` struct of functions, probably need updating; those still need a look.

Tests should pin down:
- The panel width follows `SetClientSize`.
- Toggling Fit from either side keeps both checks equal, and full screen updates the panel's check.
- A stop clears the record check and re-enables seeking.
- `PanelRect` is empty when there is no panel, and when it is hidden in full screen.
- `DrawChangedFrameButtons` returns false in full screen and before the first paint, and returns true with the back buffer marked changed when a button's look changes.
- `PreferredSize` adds the frame margins and the panel height exactly as before.